Several benchmark programs each carry their own copy of the same small helpers, such as a high-resolution clock reading. These copies can drift apart and must be fixed in several places. The benchmarks should share one definition of these helpers so their timing stays consistent.

This benchmark file defines its own Now() in the anonymous namespace. It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter divided by the frequency, which is seconds as a double. The other benchmarks carry the same Now(), and some also carry Pump(). One of them also has test-style helpers such as MakeDrop and ListTexts. I want one shared bench support header that provides Now() (and Pump() for the files that use it). Each file then includes that header and drops its local copy.

For this file, the change is to include bench/bench_support.h and delete the local Now(). Its callers stay as they are, so the shared Now() has to keep the same name and the same return, seconds as a double, and it has to be reachable without qualification. How the header exposes it still needs a look. The drop and list helpers probably belong in the main-window test support instead. The check that matters is that every benchmark still builds and links with no duplicate or missing definitions.